Reading a VMS save repeats the same size checks in two places: once when it comes with a VMI, and once when it stands alone. Each copy reads the file with the same cap, reports an unreadable file, and then rejects a size the card cannot hold. The VMI-name-versus-VMS-base-name comparison is also written inline as a case-folding loop. Any future fix to the limits or the refusal reasons has to be made twice. I want a single shared path for these checks, with every refusal and its culprit file staying exactly as they are today.

Today `ReadPair` and `ReadLoneVms` each call `ReadFileBytes` with a cap of `(kLargestVmsBlocks + 1) * kBlockSize`. Each returns `VmsRefused(VmsError::kCannotRead, path)` on failure, then runs `CheckVmsSize` and returns the size error against the VMS path. The logic is the same; only the variable holding the path differs. `ReadPair` also checks, when the VMS was given explicitly, that the VMI's trimmed resource name matches the VMS stem. It does this with a length comparison plus `std::equal` under a lowercasing lambda. That is the only name check here, and it duplicates the case-insensitive matching the path helpers already do for `PartnerPath` and `VmsPathFor`.

I'll pull the read-and-size-check into a small local helper, `ReadVms`. It returns the bytes as an optional and fills a `SaveFileBytes` out-parameter with the refusal when it fails. I considered returning a `SaveFileBytes` straight away, but both callers need the raw byte vector afterwards: `ReadPair` compares it to `info->file_size` and passes it to `SaveFromVms`, and `ReadLoneVms` passes it to `RecogniseVmsKind`. So an optional plus an out-parameter keeps the callers simple. Each caller returns `refused` untouched, so the error code and the culprit path (the VMS path in both cases) stay as they are.

For the name check I'll add `VmiNamesVms(const VmiInfo&, const std::filesystem::path&)` next to `PartnerPath` in the path helpers and declare it in their header. It compares `TrimPadding(info.resource)` with `vms_path.stem().string()` using `SameIgnoringCase`, so the comparison lives with the other case-insensitive file matching. I still need to confirm that `SameIgnoringCase` folds the same way the old lambda did, per byte through `std::tolower` on unsigned char, and that it also rejects on length. If it doesn't, names with non-ASCII bytes could start matching differently. In `ReadPair`, `kNameMismatch` is still reported against the VMI path and only when `vms_given` is true.

The order of checks in `ReadPair` stays the same: VMI parse, VMS existence, name match, read, size, then the `file_size` comparison. A VMS that is missing still reports `kVmsMissing` before any read is attempted. The read cap is one block past the largest allowed size, so an oversized file is still read far enough for `CheckVmsSize` to reject it instead of being cut down to a valid-looking length.

Tests should pin down that each refusal keeps its code and culprit, for both a pair and a lone VMS. That means an unreadable VMS, a VMS of a disallowed size, and one just over the largest block count. For the name check, a resource name differing only in case from the VMS stem should be accepted, and a name that differs in length or spelling should give `kNameMismatch` against the VMI. A padded resource name should match once trimmed.